There is no easy way for a person to see what the bill-entry page's dialogs actually look like without running the whole application and clicking through to each one. We want the bill-entry test suite to be able to save pictures of the pickers (product, party, stock, maker, summary, date) and of the correction dialog, filled with realistic data, into a folder the developer names through the QUVO_SHOTS environment variable. When that variable is unset, the suite should behave as it does today, so normal runs and CI are unaffected.

The bill-entry tests drive the page through PageFixture, which builds a test database (f.t) and a scripted prompter and sends keystrokes to whatever has focus. They check behaviour: three lines by keyboard, date picker steps, Enter on an empty picker grid, the soundness of the draft model. None of them leave anything a person can look at. Judging layout, column widths, or how Chinese product names and makers fit means running the full program and navigating by hand to each picker. I want a test slot that renders every dialog with believable content and writes PNGs to disk.

The slot must not run by default. If QUVO_SHOTS is empty I QSKIP, so ordinary runs report a skip and not a failure, and nothing is written. When the variable is set, it names the output folder, and each image goes to QDir(dir).filePath(name). I wrap every save in QVERIFY so a bad folder fails loudly and does not produce an empty directory without warning. I use widget grab() and not a screen capture, so the result does not depend on the window manager or on where the window lands.

Each PickerDialog is built over one of the data module's query models (qdcsp, qdckh, qdccj, qzy) together with a spec from Pickers. Those models are probably empty until a search has run, so before each dialog I call the matching PickerQueries function: findProducts with an empty filter, findParties with the flag set to true, searchStock with "%", findMakers, searchSummaries. The fixture database probably has no summary rows, so I insert two into x_zyb ('定金' and '货款') first. For products I also check that findProducts returns 3, so that if the fixture data changes the picture does not turn up blank without notice. The product and stock dialogs both read from qdcsp, so the order matters: I grab the product dialog before searchStock fills that model again. I need pickerqueries.h and pickers.h for this.

Sizing needs some care. A dialog that has never been shown may have a tiny size hint, so a small shoot helper resizes to the size hint expanded to at least 500×300, shows the widget, and saves it. The product picker has the widest columns, so I give it a fixed 900×400. The date picker is fixed to 2026-12-13, so its picture does not change from one day to the next.

The correction dialog needs a filled-in line to be worth looking at. I add a small helper in the anonymous namespace that returns a LineFields with realistic values: spec 5ml, name 一次性使用无菌注射器, unit 支, price 2.5, quantity 4, amount 10, a maker name, batch P1, expiry and production dates, and an approval number. I then lock the dialog so the picture shows the read-only state. The test checks only that each file is written and that the product query returns 3. The pictures themselves are for people to judge, not for the test.